Today the benchmarks measure only against the local SQLite file. The application can also work on a PostgreSQL server, but nobody can tell how the search and open paths behave there compared with the file. The benchmarks that care about this should be able to run on a throw-away PostgreSQL server as well, started through the project's existing test-server script. Each generated database should be copied onto that server and measured next to the file. The server must always be stopped and removed afterwards, even when the bench fails or is interrupted. Otherwise stray servers and temp folders pile up.

The shared bench support code currently knows three common options: --students, --runs and --keep. It builds or reuses SQLite databases through prepareDatabase and runs child processes and sqlite3 to compare timings. Nothing in it can reach a server. The search and open benchmarks want a server column next to the file column, so the support layer needs a way to bring up PostgreSQL, put each generated database on it, and tear it down.

The option should be opt-in per benchmark, not something every benchmark gains. So I give CommonOptions a ServerOption argument that defaults to NotOffered, so existing callers compile unchanged. I also add a second runMain overload that takes it, while the old overload forwards to it with NotOffered. Options.server is true only when the option is offered and set. The search and open benches then pass a Server pointer into benchStudents.

For the server itself I reuse scripts/test-server instead of managing initdb and pg_ctl here. Its path comes in as a compile-time define, VELMORA_TEST_SERVER_SCRIPT, which the build files still need to provide. The Server constructor finds bash, creates a state folder with mkdtemp, runs "start", reads the URI the script leaves in the state folder, and points PGPASSFILE at the script's pgpass so child processes can authenticate without the password in the URI. Each copy goes into its own schema, named after the student count and a counter. The connection URI then carries an options query that sets search_path, and I build it with QUrl so the encoding is right. copyDatabase does the transfer and its time is reported on its own. After it I run VACUUM ANALYZE on the three schema tables, so autovacuum cannot fire in the middle of measured runs.

Cleanup is the delicate part. The destructor covers normal exit and thrown BenchError, but Ctrl-C, SIGTERM or a closed terminal would leave postgres running. A signal handler may only use async-signal-safe calls, so I build the whole stop command's argv before starting. The handler then only forks, execs and waits, restores the default action and re-raises, so the exit status still reports the signal. The handler's mask blocks all three signals, so a second signal cannot re-enter mid-stop. I arm before "start", since start itself can be interrupted after launching postgres. If start fails or the URI file is missing, the catch runs stop and disarms before rethrowing. Disarming restores the previous actions and frees the command.

The script's stdout is moved onto our stderr in the child, because the benchmarks print their result table on stdout and it must stay clean. waitpid is retried on EINTR. succeeded requires a normal exit with code zero. A failed stop in the destructor prints a warning with the exact command to run by hand rather than throwing. SQL errors on the server go through a private execute helper. It opens its own connection through Dialect, runs statements one by one, stops at the first failure, and removes the connection before calling fail.

To test this, I want the following pinned down. Interrupting a bench during start and during the measured runs leaves no postgres process and no state folder behind. A failed start produces a clean error rather than a hang. The table on stdout stays free of script output. --server is rejected by benchmarks that do not offer it. Row counts on the server match the file for each search.